Opening a playlist allocates an encoder-sized picture that playback never fills. The open files also read the global engine settings live, so a change in the options can reach a timeline already open. Each timeline should keep the settings it was opened with, and the unused picture should go.

Today TAVInFileList's constructor calls AllocateEncoderPicture. That allocates an AVFrame plus a TBuffer sized from EncodeParams as YUV420P, and every file's EncPicture is pointed at it. Playback never encodes, so the memory is dead weight, and the destructor has to free it. I'll drop EncPicture, EncBuffer and the allocator from the list. TAVInFile keeps its own EncPicture slot, which stays null unless some caller sets it. I still need to check whether DecodeVideo with dfEncode guards against a null EncPicture.

The second problem is AVParams. The files read it at open time and again when the audio thread reopens a file, so they can pick up option changes made mid-playback. The simplest fix is to give the list, the file and the player each their own TAVParams member, copied from AVParams when they are built. StoredTurn then takes the params explicitly. This means including av_types.h. A test should change AVParams after opening and check that a reopened file still uses the old PhotoDurationMs and low-pass settings.